The page walker always builds a section's page-list request the same way, so a feature cannot change what the list asks for. The upcoming mirror backup needs only a few fields per page, such as the id and last-modified time. Features should be able to request a different list address.

Today ListSection builds the address for each block of pages directly. It calls PageListUrl with the account's base URL, the section id, the current skip and m_Policy.pageLevels, and passes the result to m_Session.Get with the list timeout and MExpect::List. Because that call is inline, a subclass can override how a failed section or a page is handled, but it cannot change the request itself. The backup task, which compares each page's "lastModifiedDateTime" against its state file, probably wants a leaner list than the export does.

I'll move the address construction into a protected virtual, PageListAddress(sectionId, skip), and give it the current default so every existing walker sends the same request as before. This follows the same hook pattern the class already uses for ChildPath and RequestsPerPage, and it is simpler than adding a policy field that every feature would have to fill in. The header needs the declaration. MBackupTask will override it. A test could use the Send hook to check that the default address is unchanged for every skip, and that an override's address is the one actually sent.